When a mod is installed, the progress display gives no hint that work is going on while a patcher runs or while the delete list is applied. It should show a busy, indeterminate state during those steps, so users can see the installer has not stalled.

In patchAndMerge the report is used for status lines and errors. Before installation.open() and the patching that follows, nothing tells the progress display what to show. I can't say how long a patcher will take, so a real fraction isn't possible. Calling report.progress(0, 0) probably puts the bar in its indeterminate state, as a QProgressBar does with a zero range. Later in the merge, when files are counted, the bar becomes determinate again. The off-thread job in ModInstallJob::recordInstalled that calls applyDeleteList has the same gap. Its lambda currently ignores its WorkReport parameter, so I need to name that parameter to use it.

I'd rather not make up a rough count for the patcher step. A count that jumps or stalls misleads more than a plain busy state. If an error occurs, failWith still reports through statusLine. A test should check that each step sends a (0, 0) progress before its work begins.